Several test harnesses each repeat the same startup steps for a plugin: start it, then send the sample rate and block size as a host would. The copies can drift apart, and one test never sends a block size at all. The goal is one shared way to start a plugin the way a host does, used by every test.

Today this test's Instance constructor calls plugin.start(), returns early if that gives null, and then dispatches effSetSampleRate with kRate, effSetBlockSize with kBlock, and effMainsChanged. Another Instance class does the same minus mains, and the load-and-close test sends the sample rate and mains but no block size. I want a single helper on the loaded-plugin wrapper, startAt(rate, blockSize), that starts the effect and sends both settings, returning null if start fails. That keeps the host-like order in one place instead of editing each harness separately.

Here the constructor becomes a startAt(kRate, kBlock) call, followed by effMainsChanged only when fx is non-null. That keeps the old guard, which skipped all dispatches on failure. ok() still reports fx != nullptr. The load-and-close test gains a block size of 64, matching its buffers. Tests should still see ok() false for a plugin that fails to start. Any other harness that does these steps inline probably needs the same switch.